Sockets opened through the Indy-style stack always block, and callers have no way to switch a socket into non-blocking mode. UDP users who poll or drive many sockets need this. Switching must work on the Windows stack. A burst of datagrams on a non-blocking socket should still go out rather than fail as soon as the send buffer fills.

The Windows stack class wraps winsock calls such as getsockopt and shutdown, but nothing reaches ioctlsocket, so a handle cannot leave its blocking default. I am giving TIdStack a virtual StackSetBlocking that returns Id_SOCKET_ERROR, so stacks that cannot switch report a failure instead of silently ignoring the call. TIdStackWindows overrides it: it sets the argument for WS_FIONBIO to 1 for non-blocking and 0 for blocking, because FIONBIO turns non-blocking mode on. To support that, the winsock layer needs ioctlsocket exported, a WS_FIONBIO constant and a Linux backend that flips O_NONBLOCK through fcntl. I am also adding WS_FIONREAD while I'm there.

The socket handle keeps a blocking_ flag. OpenSocket resets it to true, and SetBlocking sets it only after CheckResult succeeds. With that flag, SendDatagram can retry a WOULDBLOCK send once select reports the socket writable, waiting up to 1000 ms each time. A test should show that a non-blocking recvfrom reports WSAEWOULDBLOCK when nothing is waiting, that FIONREAD counts pending bytes, that FIONBIO can be switched off again, and that an unknown command gives WSAEINVAL.